The test sources are not formatted consistently. Some classes and loops put the opening brace on its own line, and some long struct declarations and calls are squeezed onto one line. All test files should follow one formatting style, so that reviews show real changes rather than layout churn.

In this edge-detection test, the fixture class EdgeDetectTest opens its brace on the next line, and so does the for loop over the cases. The anonymous struct behind the cases table is declared on a single line, with level, low, high and edges all crammed together. The other test files mix the same habits and also carry some over-long lines. The problem is not behaviour. It is that layout drifts from file to file, so any later edit risks mixing reformatting with real changes.

I want to apply one formatter style across all the test files rather than hand-tidy this one. That style attaches braces to class and loop headers, gives each struct member declaration its own line, and wraps only at the column limit. The change has to be purely whitespace. The cases table values, the comments about gradients 120 and 200, and the threshold settings all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with no new test needed.